The main window can be scrolled with its scroll bars when it is smaller than its controls, but turning the mouse wheel should scroll it too, the way other Windows programs do. One notch should move by whatever the user set in the system for the wheel: a number of lines, or a whole page. Touchpads and high-resolution wheels send fractions of a notch, and those should add up rather than be lost. Reversing direction should not carry leftover movement from the other way. Without this, the window feels broken on laptops and with the wheel.

FormWindow already handles scroll-bar requests in scroll(bar, request). It works out a new position, with one line being kScrollLine scaled for the screen, then sets the position and calls placeSurface. I split the tail of that into scrollTo(bar, position) so that wheelTurned can reuse it. While there, I take setScrollRanges out of layout and hold layingOut_ through a small guard. That way the flag comes down however the scope ends, and the WM_SIZE that setting the bars causes is still skipped.

For the wheel I read SPI_GETWHEELSCROLLLINES on every turn, because the user can change it at any time. If the query fails I fall back to 3. WHEEL_PAGESCROLL means one page per notch, and any other value is capped at 100 lines. Sending SB_LINEDOWN once per line would be simpler, but it cannot do a page, and dividing each delta by WHEEL_DELTA drops quarter notches entirely. So I keep wheelRemainder_ in WHEEL_DELTA-ths of a line (or of a page). I add delta times the lines per notch, take the whole steps, and keep the rest. Every setting then adds up exactly.

Several edge cases matter. A setting of 0 scrolls nothing and clears the remainder. A turn whose sign differs from the remainder's also clears it, since that rest belonged to the other direction. A negative delta, turned toward the user, increases the position. I compute in long long and clamp to between 0 and INT_MAX, and SetScrollInfo keeps the position within the range.

The test sizes the window so that there is more than a page to scroll. It saves the system wheel setting and restores it in a destructor, because the setting is global. For 3 lines, 1 line and page mode it checks these things:
- One notch down moves by the expected amount, and one notch up returns to 0.
- A single quarter notch does not move.
- Four quarters together equal one notch.
- A stray quarter down followed by a full notch up lands at 0. Without the reset on reversal, the 3-line case would stop one line short, so this pins that behaviour.